The HTML replay report shows per-band totals, duplicates and skipped records, but it never shows how each contact contributed to the score. A user who doubts a total has no way to trace it. I want the page to list every contact with its points, any new multipliers and the library's answer, and those rows should add up to the summary. The same rows should be exportable as CSV through `--csv`. Large numbers should get thousands separators. Each duplicate should show when the first contact was made. Table rows should carry proper row headers.

Right now the report builds its tables from small helpers that live inside the page code: `Cell`, `Column`, `OpenTable` and a `Number` that is just `std::to_string`. Every row is plain `td` cells, with no caption and no row header. The duplicates table gives the time, call, band, mode and the library's message. The skipped table gives a reason, a count and the line numbers. Nothing lists individual contacts, so a reader can't get from the totals back to the log. A score like 199390 is also printed as one unbroken run of digits.

I'm moving the table helpers out into their own `html_table` unit. The page code and a new audit table both need them, and so does the test for `Number`. A second unit, `audit_table`, will hold the per-contact rows, a `SumAudit` that totals them, `CheckAnswerWords` that turns the library's verdict into text, and `AuditCsv`. I'm keeping the CSV away from the HTML writer so the app can write the CSV without writing a page. Reporting has to switch on when either `--report` or `--csv` is given. The HTML write then checks only `report_file`, and the CSV gets its own failure message and its own output line. Options need a `csv_file` field plus refusals: an empty `--csv=`, `--csv` with `--script` and no log file, and `--csv` with `--summary-at end`. Per-contact answers probably make no sense unless the summary comes afterwards.

`Number` gains thousands separators. The obvious way is to negate negatives and group the digits, but that overflows on INT64_MIN. I'll work from the unsigned magnitude, or from the string form, so the most negative value still prints correctly. Small values, 999, 1000 and negatives like -12 and -1000 all need to come out right.

The CSV has its own edge cases. Lines end in CRLF. The header names plain columns, starting with line, time_utc, call and band. A field with a comma or a quote is wrapped in quotes, with its inner quotes doubled. Bytes above 0x7F pass through untouched rather than being escaped or re-encoded, because the log's own bytes are what the user wants to see. A duplicate contact carries zero points, and its answer text reads "duplicate: " followed by the library's message. In the HTML table the same text goes through the existing escaping. The page also gets new styling for `tbody`/`tfoot` row headers, a caption and a `summary` toggle. The warnings now include the collected notes and a count of skipped records.

For the row headers, the band name, the duplicate's call and the skip reason become `th scope="row"`. That breaks several existing expectations in the library-driven test, and I'll update them to match. The duplicates row also gains the first contact's full date next to the library's message. The message only gives a time of day, which is ambiguous across midnight, so a test comment will say why both appear.

The new test should pin down four things. The audit rows' points and multipliers sum exactly to the library's total. The duplicate row scores 0 and gets the expected answer words, and OE3XY counts one new multiplier. The CSV has one line per contact plus the header, the header starts as expected, and the row with the awkward call is quoted correctly with the 8-bit byte left raw. The page has an `audit` heading and a footer total that agrees with `SumAudit`. A separate plain test checks the `Number` cases, including INT64_MIN.